A message raised from inside the add-register dialog, which is modal to the setup wizard, must still be answerable by a real click. Waiting for the answer should not poll and sleep in a loop, and every window should stay responsive while the message is open.

The message presenter reuses a single TMesajForm, prepares it and shows it. It then waits in WaitWhileAlive, which loops over processEvents, flushes deferred deletes and sleeps 10 ms until the form is gone. Before the first show, it also makes the form ApplicationModal whenever any modal widget is active. That was a workaround for an application-modal add-register dialog, which blocked every non-modal window opened after it. The add-register dialog is now meant to be window-modal to the wizard. A top-level message without a parent is then not blocked by it, so the workaround is no longer needed. Leaving it in would make the message application-modal and block the wizard and everything else as well. So I am dropping the modality switch and the QApplication include.

I am also changing WaitWhileAlive to take a plain QObject* and end on the object's destroyed signal through EventWait instead of polling. It guards with a QPointer and returns at once if there is no object. ShowAndWait passes the form directly, and ProcessPendingEvents goes away, so any remaining callers still need a look. Because the form destroys itself on close, destroyed is the right end signal. A second call while the form is already open keeps waiting on the same object, so both calls should still get the same result. The test should open a window-modal QDialog over a plain wizard widget, then show the message and answer it through a click that goes through the window system.